The Robustness tests copy the same steps again and again: save the open application to a named file and read back what was written, or write damaged contents to a file, open it while declining to save the current application, and check the message shown. Each copy is several lines of near-identical setup, which hides what each test is really checking and makes new damaged-file cases tedious to add. I want these steps written once inside the fixture so each test states only its intent. The tests should keep checking exactly what they check now.

Right now three tests in the Robustness fixture do the same save sequence by hand. DamagedFilesNeverCrashTheWindow, TablesLargerThanTheProgramBuildsAreRefused and TablesTheGridsCannotReadAreRefused each build a path in the temporary dir, put it in fake.files.saveAnswers, trigger SaveWniosek, open the file and read it all. The two table tests also have a loop that writes each damaged variant to a fixed file, clears fake.messages.shown, queues a No answer, queues the path in fake.files.openAnswers, triggers OpenWniosek, and then reads the last shown message. That is two repeated blocks and nothing else differs between the copies except the file name.

I'll add two protected members next to trigger. One saves the application under a given name and returns the bytes written. The other takes contents, writes them to a file in the dir, opens that file with the save prompt answered No, and returns the text of the last message, or an empty string when none was shown. The names describe what a test reads from them, which is the point: the loop body becomes one call plus the expectations.

A detail here is that gtest's ASSERT macros only work in functions returning void, so inside these helpers I have to use EXPECT_TRUE for the file opens. That means a failed open no longer stops the test at that point; the helper carries on and returns empty bytes, and the caller's later checks fail instead. For the save, DamagedFilesNeverCrashTheWindow still asserts the size is over 1000, so an empty read still halts there. I'll stream the file name into the EXPECT so a failure says which file. The other change in behaviour is the dropped ASSERT_FALSE on shown being empty: returning an empty QString when nothing was shown means the EXPECT_EQ against the expected message fails cleanly rather than calling back() on an empty list, so I lose nothing and avoid undefined behaviour.

The damaged files previously had different names per test, za_duzy.rvx and uszkodzony.rvx; the helper will use one name for both. That's fine since each test has its own QTemporaryDir and the write truncates. In TablesLargerThanTheProgramBuildsAreRefused the reopening of the largest tables still needs the full path in fake.files.openAnswers, so I keep the local name variable there and pass the same file name to saveAs, which builds the identical path. That reopening step stays inline because it checks the document loads, not a message.

The helper assumes opening an application prompts once about saving the current one, which the existing loops already relied on by queuing exactly one No; I keep that. If a future case opens with no document present the queued answer would simply go unused, probably harmless, though it's worth a look at how FakeDesktop treats leftover answers.

No production code changes. What the tests must keep pinning down is unchanged: after each damaged table is opened, main.hasDocument() is false and the last message matches the exact refusal text with the table name and detail substituted; and the largest tables the program builds still load. Running the suite before and after should give the same pass set, and the loops should read more plainly.